The history now stores each try's failure cause by its stable code, such as "refused", "timeout", "dns_servfail" or "http_status". Nothing can turn such a code back into a cause, and for "dns_" codes back into the DNS answer code. Reading history therefore loses why a try failed. We need a reverse of the existing code naming that gives back the exact cause and rcode for every code we write. Codes it does not recognise, whether from a later version or a damaged file, should come back as Other rather than fail.

CauseCode builds a code from the kCauseWords entry for the outcome's cause. For DnsAnswer it appends RcodeText(rcode, false) to the "dns_" prefix, so the result is either a known rcode name or "rcode" followed by the number. The reverse has to undo both forms. I'll take the prefix from WordsOf(TTryCause::DnsAnswer)->Code so it cannot drift from the forward side. For the suffix I'll walk RcodeName until it returns null, matching by name. If nothing matches, I'll accept "rcode" plus decimal digits, parsed with std::from_chars.

The edge cases are strict. The digits must be non-empty and fully consumed, and the value must be no more than 255. from_chars on an unsigned rejects a leading minus and reports overflow for very long numbers. Any failed parse gives Other. rcode is written only when the answer is valid, so callers keep their old value otherwise. Non-DNS codes are compared exactly against every kCauseWords entry except DnsAnswer, so "refused " with trailing space or an uppercase name falls to Other. I'm writing a reverse function rather than storing the enum number, because the header promises these codes stay stable across versions.

Tests should round-trip every cause from the first up to HttpStatus through CauseCode. They should also round-trip DNS answers, both named ones and numbered ones up to 255. And they should show that junk leaves rcode untouched: an empty code, a bare prefix, "dns_rcode256", a huge number, a negative, trailing letters, an unknown name, an uppercase name, a bare "tls_". The history reader will probably still need to call this when it loads outcomes.